The group editor tests are heavier than they need to be. One of them opens the origin-point window, drives it into Reverse mode with key presses, and checks that window's mode, just to get non-zero working points before the group editor closes. The overlay test rebuilds its expected drawing by calling the shared label-drawing code, so it can only confirm that the view agrees with that code. Several tests also repeat checks that a neighbouring assertion already implies. I want each test to state plainly what the group editor itself does, and nothing about other windows.

The closing test, ClosingZeroesWorkingPointsAndTheOriginWindowLeavesReverse, builds a CSetAnimationPointDlg with a recording host and hands it animation 0. It selects Reverse mode and routes a left-arrow down and up through the key router with a Tick in between, and all of that only makes At(0).workingPointY non-zero. It then clears the modified flag, closes the group editor at once, and checks several things: the working points are zero, the unit is modified, the origin window has fallen back to Total, the members are {0, 1}, and one more Tick. Most of that is about the origin window. Whether that window leaves Reverse when its group is replaced belongs with the origin-point and hub tests, and the origin-point tests already deal with the group and Reverse modes. I'll rename the test ClosingStoresTheGroupsAndZeroesWorkingPoints. It will set At(0).workingPointX and At(1).workingPointY to non-zero values directly, so it needs no second window and no key routing. A short comment will say the notification is pinned elsewhere. It then checks both values come back as zero, that the unit is modified, and that group 0 holds {0, 1}. Using two members and both axes is stronger than the old check, which looked only at animation 0. I still need to look at whether the unit is already modified after Compress and Group, because without the reset that assertion may say less than it appears to.

The overlay test records PaintOverlays into a RecordingWindowPainter. Its current `drawn` helper replays a lambda into a second painter and requires every recorded call to appear among the view's calls. Two of those lambdas call DrawNumberLabel. That makes the test circular: if the label code put text in the wrong place or the wrong colours, expected and actual would move together. I'll have `drawn` look up a single literal call string instead, with a small `at` helper that formats "x,y". Then the test states the pending rectangle from (x-2, y-2) to (x+width+1, y+height+1) in FF0000, and the two labels as text calls. The slot label is "0" at (x+1, y+21) in 00FFFF on 0000FF, and the group label is "0" at (x+1, y+11) in 0000FF on FF0000. The +1 offset is probably where the label helper places its text inside the label box. I'll check that against the real recorded calls before relying on it. A comment will say which colour is which. Once this is done the file no longer needs the PreviewDrawing.h include.

In DeletingGroupZeroOfThreeRenumbersTheOthers, the three GroupIndexOf checks and the two groupIndex checks are really one fact each. I'll compare them as vectors, {-1, 0, 1} and {-1, 1}. A failure then prints the whole renumbering at once instead of one index at a time.

In the hundred-animations test, several checks follow from others. If group 0 ends up with 100 members, then 100 were pending and the hundred-and-first was not added. SlotOf(100) being -1 shows the refusal before OnAdd. So I'll keep those two and drop the pending size, SlotOf(99), the group count and At(100).groupIndex.

The edge cases the tests must still pin are these: the refused 101st click, renumbering after deleting group 0, and closing an unchanged dialog, which must still store the groups and mark the unit modified. The last one is easy to lose if closing ever skips unchanged groups.

Nothing outside the tests should need to change. The origin-point behaviour the old closing test covered should still be covered by the origin-point test file, and I'll make sure it is.